Two places decide whether a track belongs in the same artist and album folders as the track before it: the real placement of tracks and the earlier estimate of which tracks will make a new album folder. Each has its own copy of the comparison and of the bookkeeping that remembers the previous folders. If one copy changes, for example to compare another field, the other can silently disagree, and the estimate no longer matches what placement actually does. Both should use a single shared rule, with no change in behaviour for a normal run.

Today `sameFoldersAsLast` only compares a track against the global `lastFolders`: it checks the `known` flag, `isCompilation`, `albumFolderSjis` and `artistFolderSjis`. `placeTrack` then updates those four fields itself, after it has looked up or created the album's list path. `likelyMakesAlbumFolder` repeats the same comparison against `lastFoldersMet` inline and does its own update right away. So the rule "same folders as the last track" is written twice, plus the "remember this track's folders" step, and only the struct instance differs.

I want one function that takes the `LastFolders` to use by reference, returns true on a match, and otherwise records the track's folder fields and returns false. Splitting it into a pure compare and a separate "remember" helper would keep two call sites that each have to pair them correctly, which is the drift I am trying to remove. With compare-and-update together, `likelyMakesAlbumFolder` collapses to one condition combined with `folderNamesUsable`. Its order stays the same: the folders are remembered even when the names turn out to be unusable. That matters, because the comment says every track must pass through it so it knows the folders met before.

`albumListPath` is not part of the comparison and only `placeTrack` uses it, so `placeTrack` still sets it after the lookup. One ordering change needs a look. `lastFolders` is now updated before the album list path is found or created, not after. If anything in that block can return early or throw, such as the path taking `&track.location`, the next track with the same folders would reuse a stale `albumListPath`. I need to check that the block always reaches the assignment of `known->second`.

A test should feed a sequence of tracks through both paths and pin down four cases. Consecutive tracks with identical folders count as the same. A change in any one of compilation flag, artist folder or album folder counts as different. The very first track is never the same. Tracks from `placeTrack` and from `likelyMakesAlbumFolder` keep separate state, so running one does not disturb the other.